The style grid of a source page creates, shows, checks and enables each of its roughly thirty fields by hand, one pointer per item. The code that loads and stores a page's style keys is also written key by key. Adding or changing a field therefore means editing several places that have to agree, and nothing checks that they do. I want the grid built from one shared description of the style's settings: one item per setting row, in a fixed order under its group, with every stored setting editable. The enabling rules should also take the font's vertical mark into account.

Today the grid's header declares a member for every item (direction_, alignment_, location_, on to brightness_). It also has hand-written helpers: EnableBrushItems, EnableShadowItems and ShowDirection. OnPropertyChanged has to recognise each of those pointers. On the storage side, SSourceStyle::Load reads every key with its own call and its own default, such as "General" defaulting to 1 and "Language" to 125. The grid and the store each keep their own list of what a style contains. Nothing makes those lists match, so adding a setting means touching both, plus the enabling helpers.

My plan is to describe the settings once, as a table in source/StyleSettings.h that Load and saving walk through. A second table, app/StyleGridRows.h, lists the grid's rows. Each row gives its group, label, kind, the setting it is bound to and the rule that enables it. The grid then keeps a std::vector<SRowItem> pairing each row, its setting and the CProperty it made. MakeItem builds an item for a row and ShowRow shows the setting's value. EntryOf finds an entry by item or by setting key. RuleAllows evaluates a row's rule, and EnableRowsFollowing re-applies the rules that read a given key after it changes. That way the brush-type, shadow-switch and vertical-font rules are data instead of three special helpers. I prefer this to simply adding more pointers, because the pointer approach is exactly what lets the grid and the store drift apart.

Edge cases stay with the store's checks. A "LineAlignment" above 2 is still ignored, an absent or malformed "LgRect" or "ShadowOffset" keeps the current value, and "Brightness" is clamped to 1..100, which the Load comment should say. Some settings may need more than one row, or one row may edit several keys (the font, for one). That is why EntryOf by key returns the first match. Int32sToBytes now takes a pointer and a count, so the table can write byte blocks of any length. Whatever else used the removed member pointers, tests especially, needs a look and should move to looking items up by group and label.

Tests should pin down the exact order of the rows, each with its group, label and kind, and that every stored setting is edited by some row. They should also check that each accepted entry is one undo step and marks the window modified. A refused value, such as -5 for "Overall", should add no step and should restore the item's text.